When a mode reports latency, the dry signal plays ahead of the wet one, and the host's bypass does not keep the timing the host compensates for. Users want a setting in the settings panel to choose between today's timing and a dry path held back by the reported latency. It should be visible in every build and should show the stored choice.

Right now BlendComponent::buildSettingsView wires the settings view's smoothing, tempo and input callbacks, and configureSettingsView fills the tempo and input rows from the processor. There is no dry-timing choice anywhere in the editor, even though the settings view now has a dry-timing button and the processor keeps the timing in its preferences behind getDryTiming and setDryTiming. I need to connect the two. The view reports a plain index, 0 for Classic and 1 for Aligned, so in the onDryTimingChosen handler I map 1 to DryTiming::aligned and anything else to classic.

When configuring, I call setDryTimingRow with the visible flag set to true rather than standaloneTouch. The tempo and input rows use standaloneTouch, but dry timing matters mostly in a host, because the aligned bypass follows the latency the host compensates for. The view clamps the index itself. A test could check that toggling the button sets the processor's timing and that reopening the settings shows the stored value.